Reading an element's type, definition, parent, first and last child, or previous and next sibling through FdkGetInt and FdkGetId goes through a second, special route: an inline word reader from emu_element_words.h, keyed by a per-property code and kept in a side table. It ties the property tables to the element slab layout and duplicates what each row's word getter already does. It also adds startup tricks around the table lookup. I want those seven properties read the same way as every other word property, with identical results, so the property code has one path that is easier to follow and change.

Today the element property rows for type, def, parent, first/last child and prev/next sibling are built by elemInlineWord<W>, which sets both word (wordOf<W>, calling elementWord) and inlineWord = W. When the element table is rebuilt, rebuildDense fills elementWords for each number from kElementWordsFrom on. It takes a row's inlineWord only if the row has a word and its type is Int or Id, and otherwise stores kNoElementWord. FdkGetInt and FdkGetId then take that inline code instead of calling row->word. To make this fast, tables() uses a constant-initialised madeTables pointer to skip a local static's guard. The enterProp / propEnter pair exists only so the property operations get an inlined copy. The slab allocator also asserts its cell size against kElementCellBytes from the same header. All of this maintains a second encoding of data the PropRow already carries.

I will drop that machinery rather than keep it in sync. The seven rows become plain elemWord rows whose lambdas read the Element directly. type() gives the type, and def gives def->id or 0 when def is null. The parent, first, last, prev and next links give their .id() as int32_t. The inlineWord field leaves PropRow, and its comment says the word is what FdkGetInt and FdkGetId read. rebuildDense only builds the dense row vector. tables() becomes a plain function-local static. propEnter becomes the one real function that getValue calls. The slab file defines kElementCellAlign itself and keeps the 96-byte static_assert. The header include goes from every file, along with the duplicate emu_counting.h include here. Other users of emu_element_words.h, if any, still need a look before the header can go.

The fast path in FdkGetInt/FdkGetId may have differed from the generic path in checks or in its counting::enter call. I need to compare its removed body against propEnter plus row->word so that error codes and counting stay the same. A later row replacing one of these numbers used to lose its inline code through the rebuild. Now it simply supplies its own word, which is the simpler rule.

Tests should call FdkGetInt for the type and FdkGetId for each link property on a live element and check the expected values. That covers an element without a def and a root without a parent, both giving 0, and a leaf's empty child links. They should also check that a bad document or object id, or a wrong getter type, still gives the same FdkErrno as before.